When the satellite map computes positions locally and a satellite gets no orbital elements back, that satellite is not asked for again for hours. It drops off the map long after the service may have recovered. The map and the pass tabs also keep separate element data and can ask the service for the same satellite at once. I want a missing satellite retried within minutes, with the map and pass tabs sharing one set of element data.

Right now the test builds `SatelliteTracker` with only a parent, so the tracker owns its own element handling. The old store rule never re-asked a satellite that went unanswered until twelve hours had passed since the request. That explains the old expectation in `computedHereAsksOnlyForElements`: SO-50, ISS and AO-91 get three `tle` requests in ten minutes, and only two positions come back. I am changing the tracker to take a callable that yields its position source from a shared `DataSources`, so the map and the pass pages use one element store and keep one request per satellite in flight. I use a callable rather than a fixed pointer so each run opens its sources when it starts. The pass test relies on this so that a case's own data folder holds its elements. Here `init` captures `DataSources::shared()` after the fixture's data home and clock are set, which probably does the same job.

With the new retry behaviour, the satellite without elements is asked again after one minute and then after five. That puts the request count in the ten-minute run at five: the server count, `requestsTo("tle")` and the API hit counter all move to 5. The next try falls after the run ends, per the comment. The test should still pin zero ground-track requests and two positions, so retries never bring in a positions request or show the missing satellite.